The grammatical code constants live under a synthesis-specific namespace, and many of their names describe one guess at a use site rather than what each code actually means. The names mislead readers and keep the codes from being shared outside synthesis. Every user should refer to them under one shared namespace with names that say what each code means.

In this file, `verbPhraseOrder` picks a reordering rule from the tags in a reading's `Teqler`. When the reading has `kTagTwoObjects`, it moves a movable object behind its neighbour. When it has `kTagParticleVerb` and its code begins with `kFiniteVerb`, it looks for a particle. Those names claim more than the codes do. The tag is really an "F2" marker, the other tag marks a blocked bare verb, and `KodBashlayir` only checks that the code starts with the verb prefix, so "finite" overstates it. The sibling files have the same kind of misnaming: `kClauseXbh`, `kPrepositionCase`, `kAfterCase19` and others.

I will move everything to `enaz::codes` and give each constant a name that describes the code itself. The `sc` alias stays, so each use site only needs the new identifier. Behaviour must not change, so each renamed constant has to keep exactly the same value it had before. The other includers of the header still need a look so nothing still refers to the old namespace. A test should check that verb-phrase ordering comes out the same for two-object readings and for blocked-verb particle readings.